The topic table's CSV export and import have three gaps. First, a cell that begins with =, +, -, @, a tab or a carriage return is written as it stands, so a spreadsheet program opening the sheet runs it as a formula. Export should mark such cells so they open as text, and import should give back every cell exactly. Second, a malformed sheet (unclosed quote, text after a closing quote, bad UTF-8, a NUL byte) should be reported with its line and the column's header name. Third, the counts in problem messages should agree in number: "1 field", "1 more problem".

Today the problem texts come out with a fixed plural. When three problems are listed two at a time, the tail reads "... and 1 more problems". A short line is described as "the line has 1 fields". I want the count to pick its noun, so 1 gives "field" or "problem" and anything else gives the plural. The case with a limit of 1 still has to read "... and 2 more problems". The CLI importer prints the same texts, so its line "... and 4981 more problems" must keep the plural form.

The larger need is about formulas. Export writes Template and Mnemonic cells verbatim. A Mnemonic such as =HYPERLINK(...) or @SUM(A1:A2) becomes a live formula when the sheet is opened, and so does a phone number like +49 30 1234 or plain -1. The usual remedy is a leading apostrophe, which spreadsheets read as "this is text." The trigger set is =, +, -, @, tab and carriage return in the first position. A cell that only contains one of these later, such as "a=b", or that starts with a blank, such as " =x", stays untouched. So does the empty cell.

The round trip is the tricky part. If import simply dropped every leading apostrophe, a cell that really begins with an apostrophe would lose it. So export also prefixes cells that already begin with an apostrophe. The results are "'" to "''", "''" to "'''", "'=1" to "''=1" and "'note" to "''note". Import then strips one leading apostrophe only when the character after it is a trigger or another apostrophe. That rule also handles sheets typed by hand. "'quoted'" keeps its apostrophes, because the apostrophe marks nothing. "'=x" becomes "=x", which is what a person meant by typing it. I will put protect and unprotect into a pair of small functions, so the rule lives in one place and can be checked on its own.

A test should go through the real export with both comma and semicolon separators. Reading the sheet back through Read_Csv, the raw fields at positions 8 and 13 (Template and Mnemonic) must show the apostrophe form. Importing must return every cell byte for byte. Serializing the imported table must equal serializing the original, which shows that nothing else in the row moved. Each case should also check that unprotect undoes protect directly.

For faults in the text itself, each should produce exactly one problem. It should name the line, and the column with its header in parentheses when the header has that column. An unclosed quote in the fourth field reads "Line 2, column 4 (Mnemonic)". Text after a closing quote in field 9, beyond a four-column header, reads just "column 9". The same fault inside the header line still names "Topic". Invalid UTF-8 is told by line alone. A NUL byte inside a quoted field that spans a line break is reported at line 3, column 3 (QoS). The message says the field holds a NUL character, which no document can hold. The CLI case reports the same wording for an unquoted NUL in the Mnemonic column.

I need to check that the line and column counting in the reader supports these places, especially for a quoted field that runs over two lines. I also need to check that the CLI importer uses these same texts. The document serializer is probably unaffected, since the imported table holds the original cells.